The zip operations (zipWith and zip) take their second operand eagerly. Zipping a Nothing or an empty list with an operand that fails when evaluated therefore raises an error, even though the result never depends on that operand. The second operand should be deferred and only forced when the kind's zip actually examines it. A Maybe zip should force it only if the first side is Just. A list zip should force nothing up front and look at the operand only when a cell is demanded and the first list has one. This lets callers write short-circuiting code without guarding against operands that would fail.

Today the second operand of U::zipWith and U::zip is probably an ordinary value. Whatever builds it is evaluated before the zip runs, so an operand that raises does so even when the first side is Nothing or an empty list. I want the operand to be a Lazy of the kind's type, and each kind's zip to force it only at the point where it needs it. A plain value can still be passed by wrapping it with Lazy::value. For Maybe, Nothing short-circuits and Just forces the operand. For List, the zip itself should be lazy, and forcing the first cell checks the first list before touching the operand. The zip wrappers and each kind's instance need to change, and products and compositions need a look so that they pass the deferral through to their component kinds.

The test should cover several cases. Nothing zipped with a failing operand gives Nothing, through both zipWith and zip. Just(1) zipped with a failing operand raises "operand". An empty list zipped with a failing operand is null without raising. A one-element list zipped with a failing operand builds without error and raises "operand" only when null() is called. Plain values wrapped with Lazy::value should still give Just(3) for Maybe and {11} for lists, where the length is the shorter of the two lists.